A captured chrome image takes its light or dark bars only from the pane's theme. So a "system" pane is always captured light, even when the live host, which follows the desktop's dark preference, draws its chrome dark. Captures should show the chrome the way the pane is actually shown on screen.

Today composeNative builds the chrome environment with appScheme set from inputs.pane.theme: Dark only when the theme is "dark", Light otherwise. The live DeviceHost draws with its own appScheme(), which is GTK's preference for dark. For a "system" pane the two can disagree, and the captured picture then differs from the pane on screen. I'll add an optional scheme to NativeChromeInputs. composeNative will use it when it is set and fall back to the theme rule when it is not, so existing callers keep the old behaviour. I'll also make DeviceHost::appScheme static and public, so the capture path can ask for the host's scheme without needing a host instance. Changing the pane-theme rule itself would also alter the provider-side rendering, where a "system" page renders light.

The header needs DrawContext.h for ColorScheme. I'll update the header comment to say the caller may name the place's scheme. Tests should cover three cases. With the scheme unset, "dark" gives dark bars and "system" gives light ones. With Dark passed, a "system" pane's bars come out dark. With Light passed, a "dark" pane's bars come out light. Which callers should pass the host scheme still needs a look.